Today the video chain ignores the pictures' colour. HDR sources come out with wrong colours and brightness, both on screen and in conversions. Pictures whose matrix or range differs from what the engine writes are not corrected either. The chain should know how its source is tagged, including its HDR light levels. On screen it should show HDR as SDR. In a conversion it should deliver exactly the colour the engine writes.

When a frame keeps a non-square sample aspect, the letterboxed fit with kept proportions should also be right.

Right now VideoSourceFormat holds only the size, pixel format, time base and sample aspect. VideoChainSettings says nothing about colour, so the chain cannot tell that its input is HDR or that a conversion wants a different matrix or range. I plan to give the source format a ColourTags field taken as the pictures are tagged, unknown tags included. Completing those tags from the height and pixel format belongs inside the chain, not with the caller. The source also gets an HdrLevels field so tone mapping has a peak brightness to work from. The settings get an optional ColourTags for the delivered colour. When it is set, it is the engine's output colour. When it is unset, the chain falls back to what a screen shows of the source, with HDR mapped to SDR. An optional covers both uses without a separate flag.

The chain then puts in a tone-mapping step when the source is HDR and the delivered colour is not. Otherwise it puts in a matrix change when both matrices are ones the scaler knows by different names. The player has to add colour to its chain key so that a change of tags rebuilds the chain. The conversion plan has to carry the colour it writes.

While here, I am rewording the keepProportions comment. The picture's shape is measured in the delivered frame's own pixels, so the shape handed to fitInside must be divided by that frame's sample aspect, or a kept non-square aspect gets counted twice. Tests should cover:
- an HDR source delivered as SDR
- a matrix change between bt601 and bt709
- unknown tags being completed
- letterboxing with a non-square delivered aspect